The banner strip at the bottom of the karaoke view appears whenever playback is not running, so pausing a loaded song pops the banner up and the lyrics shrink to make room above it. The banner should appear only while no song is loaded; a loaded song's lyrics, paused or stopped, should keep the full view. Copy windows should behave the same.

Today `onPlayStateChanged` sets `m_banner->setAllowed(state != SoundEngine::ePsPlaying)`. A new karaoke window set up in `on_pb_add_new_window_clicked` gets the same rule from the engine's current state. So the banner depends only on play state. Pausing or stopping over loaded lyrics allows it, and the lyrics end above it. The real condition needs two facts: whether we are playing, and whether the model holds a song. Play state arrives through the signal, so I keep it in a member `m_playing`. A small helper sets the banner from `!m_playing && !m_model->isLoaded()`.

That helper has to run from every place that changes either fact. That means the play-state handler, `loadSongChange` after the model has taken the new song, and the copy window's setup. For the copy, I set its `m_playing` from the engine's state and then call the helper, instead of repeating the condition there. The header comment also needs updating to say the banner shows only while no song is loaded. I still need to check what `isLoaded` reports after an unload (state 0), so the banner comes back then.

A test should pin down these cases. With no song, stopped, the banner shows. Loading a song while stopped hides it. Pausing a loaded song keeps it hidden. Unloading brings it back. A copy window opened in each of these states matches its source.